The fast row reader in the store only runs SELECTs without parameters and pushes every row through a callback, so only the report loader uses it. Pick lists of goods and persons can hold many thousand rows, yet they still go through the ordinary query and build a QVariant for every value, which makes them slow to fill and to search. I want one fast reader that takes bound parameters, reads rows on demand, and gives each value exactly as the ordinary query would. Both the pick lists and the report loader should use it.

Today readRows opens a Connection and takes the raw sqlite3 pointer from the Qt driver's handle(), after checking that the type name is "sqlite3*". It prepares the UTF-8 SQL with sqlite3_prepare_v2 and fills a vector of RawValue for each row before calling take. At the end it returns whether the last step was SQLITE_DONE. It has no way to bind parameters, and because the caller is a callback, the loop over rows is not the caller's own. The picker's read() runs searches with a LIKE parameter, so it cannot use it and falls back to store::Query. The old reader also treats any column type it does not know, blobs included, as text.

I plan to turn it into a class the caller steps itself. It holds the Connection and an sqlite3_stmt. It prepares with sqlite3_prepare16_v2 straight from the QString's UTF-16, so there is no UTF-8 copy of the SQL. It binds parameters the way the Qt SQLite driver does: null as null, bool and every integer type as int64, double as double, QByteArray as a blob, and everything else as UTF-16 text. Text and blobs are bound with SQLITE_TRANSIENT because the temporaries die right away. If preparing or any bind fails, the statement is finalized and set to null. ok() reports that, and next() then returns false. The Connection has to give me its sqlite3 handle, so I need an accessor there in place of the driver lookup. I will check that it keeps the same type check.

Accessors read on demand: isNull, isInteger, isReal, isText, whole, real, utf8, value, and text. value() mirrors what Query returns. Integers come back as qlonglong, floats as double, text as QString, blobs as QByteArray, and null as a null QVariant of QString type. text() gives "" for null, decodes TEXT from UTF-8, and formats integers. For any other type it falls back to value().toString(), so floats and blobs read the same as through Query. utf8() gives bytes that are only valid until the next step, and the header should say so.

For the pick lists, allocation per row is what costs time, so I also add a text overload that writes into a QString the caller keeps from row to row. For TEXT I resize the string to the byte count, since UTF-8 never needs more UTF-16 units than bytes. Then I decode with QStringDecoder::appendToBuffer and truncate to where it ended. For integers I write the digits backwards into a small char16_t buffer. I negate through quint64 so the most negative int64 does not overflow. Callers must check a column's type before reading it as text, because sqlite3_column_text can convert the stored value. The picker comment has to say this.

Other code has to move with this. Report::open loops over the new reader. It adds null, whole, real or UTF-8 text from each column, and sends anything else through a value, which needs an addValue on ReportRows. The picker builds PickRows through a shared appendRow helper. That helper needs a goods codeText that reads from the reader, replacing the local QVariant-based codeText. Probably its formatting of whole-number codes should stay as it was, and that needs a look.

The test should fill a column with values of every kind: a large negative integer, a fraction, 1e20, Persian text with a quote, a null and a blob with an embedded zero byte. It should then run the same parameterised SELECT through Query and the new reader. The parameters should be an int64, a bool and Persian text. Row by row, the test checks that value(), text() and the type tests agree with what Query returns.